The screenshot tests that grab the smart-rename tab and its teach popup in English and Chinese pause for a fixed 50 ms after switching language or opening the popup. On a slow or busy machine the layout may not have caught up yet. The grabs then catch half-laid-out widgets and the tests become flaky. Each screenshot should be taken only once the widget has actually settled.

In WholeTabInBothLanguages, the loop calls setLangZh and then openTeachWordSplit, and after each one it does QTest::qWait(50) before grab(). The 50 ms is a guess. The text change triggers relayouts and resizes through the event loop, and nothing ensures they have finished by then. On a loaded CI box the image can show the old language or a popup that is still sizing. I'm replacing both waits with ui::settled. For the tab I call it on f.view.get(), and for the popup on teachPopup(). I wrap each call in EXPECT_TRUE so that a widget which never settles shows up as a failure rather than a silently wrong picture.

Raising the sleep would only move the race and slow every run. The same pattern runs through the other screenshot tests: the results test, the email, metadata, batch and bin views, and menus. They should all use the same helper so they behave alike. The test should still pin down that both screenshots save successfully in both languages, and that each widget settles before it is grabbed.